When the card store path points at a folder, pipe or device, opening the store fails and the start-over prompt shows a header error. That is misleading. The prompt should say plainly that the store is not an ordinary file, so the user understands what went wrong before deciding whether to start over.

In `CCardStoreSession::Open`, when `readFileHeader` returns zero or less, the code builds the start-over question from `headerErrorLine(headerCode, header)`. It does this whatever the cause. If the store path names a directory, FIFO or device, the user is told the header is bad, when the real problem is that this is not a file at all. I want to keep the same flow: declining returns 0, and accepting sets `setUp`. Only the wording of the question should change for that case, using the shared `regularFileRefusal` text with `RegularFileStatus::NotRegular` and `kStoreName`.

A stat-only `fs::is_regular_file(store, ec)` is enough here. It does not open the path, so it cannot wait on a FIFO. Probing with `RegularFile` first, as the exchange import does, would skip the start-over path this branch exists for. I reuse the function's existing `ec`.

One edge case: `is_regular_file` also returns false on a stat error, so such a failure would get the not-regular wording. Whether `readFileHeader` itself is safe against a FIFO still needs a look.

A test should make the store a directory and check the prompt text. It should then use a regular file with a corrupt header and check that the header error still appears.